In Name2IdxMap, Set and Want each carry their own copy of the same insertion logic: the load-factor check and growth, hash folding, slot lookup and insert. They differ only in what happens when the name is already present. The duplicated code can drift apart. I want a single shared path so both stay consistent, with no change in behaviour for callers.

Right now Set and Want each start with the same steps. They check whether mSlots is empty or (mSize + 1) * 10 exceeds mSlots.size() * 7 and call Grow(SlotsFor(mSize + 1)) if so. Then they fold the hash, find the slot with SlotOf, and call Insert when slot.mName is 0. The only differences are that Want inserts -1 and leaves an existing entry alone, while Set overwrites slot.mValue with k. I'll move this into one private helper, Enter, which takes k and a replace flag. Set passes true, and Want passes -1 and false. A flag is simpler than having Set call Want and then patch the value, because that would need a second lookup.

The header needs the declaration, with a comment saying an existing name keeps its position unless replace is true. Tests should check three things. Want on an absent name stores -1. Want on a present name keeps its value. Set overwrites it. Growth should also still be triggered at the same threshold.